When the tablet stops sending positions, the status bar keeps showing the last latitude and longitude as if they were current. Nothing tells the user that the position is old. An old position should look muted, and its tooltip should say how long ago it arrived. The countdown should say that the map is waiting for the tablet. The normal look should return as soon as a valid coordinate arrives.

Today `MainWindow::Show` copies the tick's panel texts onto the status panels and nothing else. The panels look the same whether the coordinate is half a second or a minute old. The tick result now carries a `PositionStatus` with a stale flag and tooltips for the position panels and the countdown. So the window only has to render it, and the rule about age stays in `TabletState`, which tests drive with their own clock. I add a `ShowPositionStatus` call at the end of `Show`. It compares against `shownStatus_`, which starts empty so the first tick always paints. That avoids resetting palettes and tooltips every 500 ms tick. For the muted colour I take the status bar's own disabled WindowText, so it follows the theme, and I apply it to panels 0 and 1 along with the position tooltip. The countdown panel gets the countdown tooltip. When the status is not stale, the copied palette is the status bar's normal one, which restores the colour.

The widget test should check three things. Before any position arrives, the panels show the "no position yet" tooltip and the waiting tooltip. After a valid coordinate, the colour is normal and the tooltips are empty. After more than five quiet seconds, the text stays, the colour is muted, and the tooltip reads "Last position N s ago".